Looking up many photo paths through the cached case-insensitive resolver is slower than it needs to be. Every look-up resolves the folder part again and fetches its listing, and it builds new strings for the name and folder, even though consecutive look-ups (all the photos of a branch) almost always lie in the same folder. Repeated look-ups in one folder should be cheap. Answers must stay the same, including when the caller alternates between many folders.

Today lookUp splits the path at the last separator. It copies the name with path.mid and the folder part with path.left, then passes the folder through folderOf. It checks that the result is empty or ends in a separator, calls listing(folder) to get the Listing, and searches names.exact, falling back to the case-folded hash. So every call does a hash look-up in folderOf and another in listing, plus several allocations, although the folder rarely changes from one call to the next. I want to remember the folder as written, its native form and a pointer to its Listing. While the written folder part matches the previous one, I skip folderOf and listing entirely. The name and the written folder become QStringView slices. The name is copied into a reused m_name buffer, so the exact and case-folded hashes can still be searched with a QString without a fresh allocation each time.

The catch is that the Listing lives inside the m_folders QHash, and inserting a new listing can move the others, which leaves a cached pointer dangling. So listing() clears m_lastListing whenever it inserts. lookUp also clears it before resolving a new folder, so an early return for a non-folder leaves nothing stale. Copying a resolver would also copy a raw pointer into the other object's hash, so I delete the copy constructor and copy assignment. A test should alternate between dozens of new folders and one fixed folder and check that the fixed one still resolves correctly, which exercises the rehashing.